Several test files each carry their own private copy of the same small helpers for writing raw bytes to a file and reading a file back. They differ slightly: some create missing parent folders first and some do not, and the reader is called `readFile` in one place and `readAll` in others. The calibration file tests should stop keeping their own copies and use the single shared helpers that the other suites use. The tests must still check exactly the same bytes and errors as before, so the suites stay consistent and easy to maintain.

Today the calibration test file defines two helpers in its anonymous namespace. `writeFile` opens a path with `WriteOnly | Truncate`, then uses `QVERIFY` on the open and `QCOMPARE` on the written size. `readFile` returns the whole file, or an empty `QByteArray` if the file can't be opened. The migration test has nearly the same pair, but its writer first calls `QDir().mkpath` on the parent folder, and its reader is named `readAll`. The ini and crash-dump tests each keep their own `readAll` too. So the same few lines live in four places under different names, with small behaviour gaps between them.

The plan is to move every suite onto one shared pair of test helpers: a writer and a reader with names that say they belong to tests, in a header all the suites include. In this file that means dropping both local functions, adding the include, and renaming each call site. The reads cover the binary layout check, the map writer round trip, the blocker check, the replace-without-append size check, and the CSV writer byte comparison. The writes cover the damaged-file data rows, the duplicate-wavelength file, the blocker file, the coefficients-file rows, and the CSV parsing inputs. The local `u32` and `list` builders are specific to this file, so they stay where they are.

I am choosing the shared helpers over keeping each file's copy, or over giving this file a wrapper of its own. The copies have already drifted apart, most clearly on whether parent folders get created. One definition removes that drift. The shared writer probably keeps the parent-folder creation the migration test relies on. That is harmless here, because every path this file writes sits directly in the sandbox root. The ini test keeps a separate `writeFile` that returns `bool`; that one is a different shape and is not my concern in this file.

The blocker test needs a careful look. It writes a plain file called "blocker" and then expects writes into "blocker/…" to fail. The helper only ever creates the parent of the path it is given, which for "blocker" is the sandbox root. So even a writer that creates folders cannot turn the blocker into a directory, and the later `readTestFile(blocker)` should still return "x". There is also a known limit with a `void` helper that uses `QVERIFY`: a failure returns from the helper, not from the test. The old local writer had the same limit, so nothing gets worse. Still, I should check that the shared writer reports failures at least as clearly.

The multi-line calls in the CSV parsing test and the CSV writer comparison have continuation string literals lined up under the opening parenthesis. The new names are longer, so those continuation lines need re-indenting to stay aligned. This changes only whitespace outside the literals; the string contents themselves do not change.

No new test is needed, since this is a pure refactor of test support code. The existing checks already pin down the behaviour that matters. They include the exact `.cal` layout of 8 + 16·n bytes with big-endian headers, the sorted map writer output, the refusal of damaged files with their messages, the last-duplicate-wins map, the missing-data CSV error text, the BOM-prefixed CSV output, and the no-leftover-temp-file directory listing. Every one of them should pass unchanged once the shared helpers are in place.